Listeners on an HTTP mount only ever get the live stream. Once the head is sent, audio starts straight away. When the listening-time limit is reached, the session just closes. There is no way to play a preroll before the live audio, a postroll at the limit, or midroll ads placed into a running listener's stream. Operators who run ad-supported mounts need all three. A listener who joins while an ad break is running should also be handled sensibly. The live-only behaviour must stay unchanged for mounts that have no ads configured.

Today `onHeadersSent` ends HEAD requests and otherwise calls `startStreaming`. That sets `streaming_`, puts `playbackState_` into `PLAYBACK_LIVE` and seeks the reader. `sendNext` then only knows the live state and logs anything else as unknown. When the time limit is hit, `onDurationLimit` simply calls `close()`. I need a hook before live starts and a second one at the limit.

My plan is to keep the live-start code but rename it to `startLiveStream`, and have the head completion go to `decidePreroll` instead. I am keeping the name `startStreaming` for the variant that joins a source's running ad break. Preroll and postroll are files sent by their own read-and-write chain, so `sendNext` must return without doing anything while in those states. Otherwise the live path would interleave with the file. Midroll is different: it comes from in-memory ad data held in a per-listener queue, so `sendNext` dispatches it through `sendMidroll`. `onWritten` has to give the ad file chain first claim on a finished write, via `continueAdFile`, before it falls through to `onWriteComplete`. `onDurationLimit` and `currentTitle` move elsewhere with the ad code. The limit check now uses `connectedSeconds()`, which `notifyListenerRemove` also uses. I should check that this helper measures the same interval as the old `steadyNowNanos() - startTime`, since the relay stops resetting `startTime` on connect.

There are edge cases. `onDurationLimit` may close the session, and the existing `closed` check after it must stay. A write that completes while an ad file chunk is still partly sent must keep the chunk's offset. `switchToSource` must drop queued midrolls. For tests, a mount without ads should behave exactly as before. A preroll should be sent in full before live audio. Reaching the limit with a postroll should send it and then close. A midroll should play in order and then return to live at a frame boundary.